Reading the period's note items for the SPED run goes through one big statement on the program's single connection, which is slow on long periods. The period should be read in runs of days on several connections at once and gathered into one result, so the run finishes sooner.

The items query in lerItensDoPeriodo currently runs once through db.CONSULTA_Carregar. Splitting it by runs of days gives several partial RowSets with the same columns, and each one is read on its own connection. Then they have to be merged into a single set in the order of the parts. RowSet has no way to take rows from another set, and Clone copies everything. So I'm adding a member that moves the other set's rows onto the end of this one's. If this set is still empty I just take over the other's vector, which costs nothing. Otherwise I reserve space once and move each row across.

Afterwards I clear the source's rows so it isn't left holding moved-from rows. Columns are not checked, because the caller guarantees the parts share them. A test should check that the rows come out in order, that appending to an empty set works, that appending an empty set works, and that the source ends up empty.